The preferences window test file carries its own private message-pumping loop. It drains the thread's queue, checks a condition, and waits on MsgWaitForMultipleObjectsEx until a deadline. This duplicates what the attached test host's main thread already does when it runs until a condition holds. The queued-message test should rely on the shared host's waiting behaviour, so there is one tested way of pumping window messages across the suite rather than an ad-hoc copy here.

Right now `dispatch_messages` and the `dispatch_until` template live in the anonymous namespace of this test file. `dispatch_until` computes a deadline from a duration, repeatedly peeks and dispatches every message, returns true once `done()` holds, and otherwise sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE until input arrives or the time runs out. Its only caller is probably the test PostedMessagesQueueUntilHandledOrTakenBack, which waits up to 30s for the handler to record kWmAuthResult after a worker thread posts it.

The shared support header `tests/support/attached_host.h` provides `brivanto_test::AttachedHost`, whose main thread's `run_until` takes a predicate and an absolute deadline and, I believe, dispatches window messages while it waits. I'll construct a host locally in that test just before the wait and call `host->main_thread().run_until(..., Clock::now() + 30s)`, keeping the same predicate and timeout. The host has to be created on the test thread so that the main thread it wraps is the one owning the dialog's queue. I need to confirm that in the support code, because otherwise the posted message would never be dispatched. Creating it after `worker.join()` is fine, since the message is already queued by then.

With the only caller gone, I delete both helpers. `Clock` stays in use for the deadline, so its alias remains. The test still pins down the important behaviour: the posted kWmAuthResult reaches the handler once messages are pumped, and its lparam is 33.